Locking in PendingGrantTable, along with similar small thread-safe tables elsewhere in the adapter, uses plain std::lock_guard. Clang's thread-safety analysis therefore can't see which lock guards pending_. The locking should become visible to that analysis, so that unguarded access fails at compile time, with no change to behaviour.

Right now PendingGrantTable::record, take and size each lock mu_ with std::lock_guard. record pushes a PendingGrant under the lock and calls notify_.notify_one() after the scope ends. take clears the output, then swaps pending_ into it. size returns the count. std::lock_guard carries no capability annotations, so the analyzer learns nothing about these guards. This is also true elsewhere, for example in AdmissionRateLimiter, which already marks refill_to with QEL_REQUIRES(mu_) but locks with std::lock_guard on a plain std::mutex. I'll use the project's annotated wire::MutexLock and include wire/src/mutex.hpp in this source file. I'll do that rather than annotate std::lock_guard in place, because that is what the other tables are moving to.

The header probably needs a look. If mu_ is still a std::mutex, MutexLock may not accept it, or the analysis gains nothing. mu_ most likely becomes wire::Mutex and pending_ gets a guarded-by annotation. notify_ has to keep waiting on the same mutex type, and the waiter side should be checked too. The notify call stays outside the lock. Behaviour is unchanged, so the check that matters is that an annotated build compiles with no warnings, plus the existing record/take tests.